The patient list test that double-clicks a row to open that patient's chart hands the click straight to the list's viewport. It would pass even if the list were covered or out of place on screen. The test should click the way a user does, through the main window.

Right now ADoubleClickOpensThePatientsChartOnTheChartPage takes the visual rect of the Name cell in row 1 and calls QTest::mouseDClick on list->viewport() at its centre. That delivers the event directly to the viewport widget and skips the window-level dispatch that decides which widget is under the pointer. So a layout problem, such as the list being shifted, overlapped or not yet settled, goes unnoticed. I'll send the double-click to window->windowHandle() instead and map the cell centre from viewport coordinates into the window with mapTo(window.get(), …). Qt then has to find the list at that point on its own. mapTo only works when the window is an ancestor of the viewport, which it is here.

Because the test now depends on real geometry, the layout must be final before the click. In RefreshPatientList, ShowOutsideDates runs after the select and row selection. I'll move it ahead of the query, probably so whatever it changes is in place before the list is filled. The test should still check that the Pager's current widget is ChartPage and that ChartData->PatientID is IDA2.